The raw tape dump format is spelled out separately on each side today. The writer builds the header and the overflow samples one way, and the reader repeats the 2 MHz clock, the 0xFFFF overflow value and the byte pairing. The format should be defined once, so the writer and the reader cannot drift apart.

This header defines TAPE_DUMP_HEADER_SIZE as a literal 20 and TAPE_SAMPLE_CLOCK as 2000000. The file-detection code keeps its own sample_clock of 2000000 and its own sample_overflow of 65536, and it checks for 0xFFFF by hand. The dump writer copies the magic string, the mode and machine flag bits and the clock into the header itself, and it splits long counts into 0xFFFF samples. Each of these facts lives in two places, so changing one side would silently break the other. I move them into a shared dump format header that provides the size, clock, overflow value and ticks, a header writer and a sample-pairing helper. Here I keep the existing enum and constexpr names so that their users stay untouched, and I make them aliases of the shared values.

The odd-byte handling in tape_files_feed_samples goes into the shared pairing state, and tape_files_init resets it. The edge case the writer depends on is a remainder of exactly 65,535, which would read as an overflow sample, so it is written as 65,534. Tests should pin down that the header bytes come out the same as now and that a sample split across two feeds still decodes correctly.